When an input method commits text after the typing box has lost focus, either because the candidate moved focus to the exit button or because the exam time ran out, that late text still gets accepted. It should be refused, and neither the box nor the scoring should change.

An input method like Fcitx can deliver a pending commit after focus has already moved away from txtWrite. That happens when the user tabs to CmdExit, or when the clock runs out and the session probably disables the box. The late commit is probably still inserted today and counted in the session. The comment I plan to write says the real Fcitx 5 case lives in tst_pinyin, but I still need to confirm that test covers it. The refusal itself has to go in the exam form code, which I will look at separately. Here I am pinning down the behaviour in a data-driven test with two rows.

In the first row, focus moves to the exit button. In the second, sixty onClockTick calls end the exam on a TypingExam with the text "中文" and a limit of 1. In both rows the test first types "中" and then "文". I am assuming 1 means a one-minute limit, so sixty ticks of one second each run it out. That needs checking against how the tick is defined. After the second character, the text must still be exactly "中" and rightCount must stay 1. This shows the second commit was dropped, not just marked wrong.